When I save chart settings with --save-settings and the project's companion file is a symbolic link of mine, the save follows the link wherever it points. It is only refused when the link leads to the project file itself. A link pointing at an inserted project, or at any file that is not a companion file, gets overwritten with settings. The save should write through a link only when the link leads to a companion file. Otherwise it should refuse, keeping both the link and the file it points to as they are.

Today SaveCompanionOnly resolves the companion through WhereLinkLeads. That function follows any link owned by this user and returns the resolved path. The only check afterwards is SamePath against the project path. So a companion link to, say, aussenanlagen.xml makes the settings save replace that inserted project. I want the rule to be positive rather than a list of exclusions: follow the link only when the target is a companion file. The target qualifies if its name says so (KeptFileOf reports "die Begleitdatei") and it is not the project itself. Where the target already exists, its content must also parse through pxml::ApplyCompanion. A file that merely ends in the companion suffix is not enough. The general link handling (another user's link, a link to a non-regular file, a dangling link into a missing folder) belongs in a shared WriteTargetOf, so SavePair can use it too. The refusal should be a FileWriteError naming both the companion and the target.

The existing test in SavedSettingsGoIntoTheCompanionFileOnly links to "einstellungen.json". Under the new rule that file is not a companion file, so the kept file must be renamed to "vorlage.xml.korvalinx.json" for the still-allowed case. The refusal part should loop over the project source and the inserted project. For each, it should expect kExitWriteFailed and check that the companion is still a symlink. At the end it should confirm that both the source and the inserted file are byte-for-byte unchanged.